The shell window tests already save screenshots of several forms, such as the SQL console and the configuration window, but none of the UI language selection dialog that appears when the user changes the interface language. I want that dialog captured during the existing language-choice test, exactly once per run and in its untouched initial state, so the screenshot set covers it. While in this test file, the long lines should be brought in line with the project's clang-format style, so that they stop standing out against the rest of the code base.

The test theLanguageChoiceAsksToCloseAndYesClosesTheProgram runs its body twice, once answering Yes and once answering No, under a SCOPED_TRACE. Each time, whenReady waits until the active modal widget is the one named frmSelectUILanguage. Its action then reads the window title and whether rbEnglish is checked, and clicks on the circle of rbRussian. This is the only place in the test suite where the dialog is on screen, yet nothing saves a picture of it, while other shell tests call tarvik::test::SaveScreenshot on their forms.

The natural spot for the capture is inside that whenReady action, once the dialog is found and before anything is clicked. At that moment the dialog shows its real startup state, English preselected and nothing changed. Taking the picture after the Russian click would show a state the user never sees on opening. I pass the dialog widget itself and let it keep its own size. Unlike the console and the configuration window, which get an explicit QSize, a small modal dialog's natural layout is what should be documented.

The capture has to happen once, because the loop shows the same dialog twice and the second pass would just overwrite the same file. I guard it on the No pass, by checking that yes is false. Either pass would work, but picking one keeps the output deterministic. This matches the database tests, which are parameterised by engine and are now limited to saving their screenshot for TestEngine::SQLite only, for the same single-writer reason. I also need to include the header that declares SaveScreenshot here. It probably already serves the database test file, but I should check that it builds cleanly in this translation unit too.

One edge case to consider: SaveScreenshot runs inside a lambda called while the modal loop is live. The dialog should already be painted and laid out there, since whenReady only fires once the modal widget is active. How SaveScreenshot treats a widget that has not been fully painted still needs a look. That is probably why it accepts a size argument for the larger forms. I also want the capture to have no side effects on focus or on the radio buttons, so the click and the later assertions behave exactly as before.

The rest of the work in this file is formatting to the project's clang-format settings. This touches a long EXPECT_EQ on the translator's escape string, the programName accessor folded onto one line, a long EXPECT_TRUE on SectionLines, the whenReady ready-lambda split into a proper block, and a long keyboard-layout EXPECT_EQ with its message moved to a continuation line. None of this changes behaviour. The same reformatting is happening in the navigator, the configuration form, the translator's convertEscapes switch and the database tests, so this file should match them.

For verification, the language test must still pass both passes unchanged. The title and English-preselected checks should hold, Yes should close the program and No should not, and the console test should still see layout 00000409. The new behaviour to pin down is that exactly one image of the selection dialog appears after a run, taken in its initial state. I also want to confirm that the reformatted lines compile to the same assertions, especially the escape-string literal, where a stray backslash would quietly change what is compared.